In the locate panel an empty or blank longitude, latitude or altitude field is silently taken as 0, so clearing a field by accident sends the gimbal toward 0° or a 0 altitude with no warning. An empty field should count as no value: it should be refused and the offending field named, the same way non-numbers and out-of-range values already are. Typing an actual zero must still work. Because an empty field is now refused, a picked point whose coordinate is exactly 0 has to show that 0 in the panel. Otherwise the user cannot send it back unchanged.

Today the typed-point parser treats an empty or whitespace-only field as 0. Its test rows say so: empty longitude, a single space for latitude and empty altitude yield {0, 0, 0} with GeoField::None. locate::TypedMarkerPosition does the same, so "" and "" give a valid marker at 0, 0. The opposite direction matches this. When the panel's fields are filled from a picked point, an exact 0, and also -0, gives an empty string, the same as a point not picked yet. The design holds together, but an empty field means two things at once: "0" and "nothing". A user who clears a field, or never fills it in, sends a real command to coordinate 0.

The fix is to make empty mean "no value" everywhere. The parsers should run every field, blank or not, through the same number check. A field that is empty after trimming is refused with that field's GeoField, and the output stays untouched, just as "abc" or "-181" already are. I prefer this to keeping empty-as-zero behind a warning. The panel already has a refusal path that names the field, and reusing it keeps one rule for the user.

That rule forces a change on the display side. If a picked point at exactly 0 still shows as an empty field, pressing send without editing would now be refused. So the text for a finite value must always be written out at the field's precision. That gives "0.0000000" for 0 at 7 decimals, and -0.0 at 1 decimal must come out as "0.0", not "-0.0". I need to check how the formatting handles the sign of negative zero and normalise it if necessary. NaN (not picked yet) and infinities stay empty, because those truly are no value. The near-zero row of 1e-9, which already gives "0.0000000", keeps passing unchanged.

Edge cases for the parser tests: typed zeros in their other spellings, "0", "-0" and "0.0", must still give {0, 0, 0}, so the zero case is kept but moved to explicit text. Each field has to be refused on its own when empty, so there is one row per field: empty longitude, blank latitude as a space, and empty altitude. Each names the right field and writes nothing to the output block, which the test checks is left at its 0xA5 fill. TypedMarkerPosition gets the same checks. "0", "0" is accepted and gives lon 0. An empty longitude is refused as Longitude, and a blank latitude as Latitude. The existing check that a refusal leaves lon untouched still holds after those refusals.

The test comments describing the rules need updating too, since they currently promise that empty is 0 and that an exact 0 leaves a field empty. Other callers that might rely on empty-as-zero, such as code that pre-fills or resets the panel, probably need a look. Any reset to an empty state now yields a refused send rather than a move to 0, which is the intended outcome.